The simulator answers either at wire speed or, with --fast, at once. Neither matches the timing of a real USB serial adapter. Such a chip holds received bytes until its latency timer runs out or until its buffer fills. Code that only breaks under that buffering cannot be reproduced against the simulator. I want a command-line setting that makes answers wait the way such a chip does, with a configurable delay in milliseconds, off by default. An out-of-range value should give a clear error rather than being silently accepted. Separately, both the simulator and the main program should report their version when asked.

Today runSimulator builds a QCommandLineParser with the link, fast and empty options. Options::read packs those straight into a SimulatorOptions and hands it to runHeadless or runWithFrontEnd. The only timing choices are the per-byte wire delay and "no delay at all". Real USB serial chips add a third behaviour: bytes sit in the chip until a latency timer expires or enough bytes pile up. That is what I want to model. The buffering itself belongs in a latency timer component that the simulator uses. Here I only need to expose it on the command line and carry the value into SimulatorOptions as a std::chrono::milliseconds. That means SimulatorOptions gains a fourth field, and the code that builds and consumes it elsewhere needs a look.

The option takes a value named "ms" and defaults to "0". Zero means off, so nobody's behaviour changes unless they ask for it. The upper bound should come from LatencyTimer::MaxMs rather than a literal, so the help text and the validation can't drift from what the timer accepts. The help text interpolates that constant. It also mentions the 62-byte threshold, which describes what the timer does and is not something checked here.

Validation is the main decision. QCommandLineParser has no typed integer options, so I parse with toInt and check the valid flag. Non-numeric input, negatives and anything above MaxMs are all rejected. Clamping silently would hide typos, so I prefer to reject. Rather than make read print and exit itself, I change it to return std::optional<SimulatorOptions>. runSimulator then prints one message to stderr and returns 2, the conventional usage-error code. That keeps read free of side effects and easy to test. The message names --latency-timer, because it is the only option read can currently reject. If a second range-checked option appears, this will need a richer error.

Alongside this I add the version option. The simulator sets QCoreApplication's application version from KESTRAVA_VERSION and calls addVersionOption in describe, so --version works with or without a front end. The main program does the same. Its early help check, which avoids creating a window, must also catch -v and --version, or asking for the version would need a display. That check is renamed to asksForHelpOrVersion, and the version is set before it runs. KESTRAVA_VERSION must be defined by the build for both targets.

Tests should pin down the following. With no option, read yields a zero latency. "0" and MaxMs are accepted. MaxMs+1, "-1" and "abc" give an empty result. The rejection path exits with status 2 and prints the stated range. --version prints the version string for both programs without needing a display.